When a control asks its parent for colours, the brush in the answer is read by its own private rules: a value from 1 to 31 counts as a system colour, a registry brush gives its colour, and anything else yields nothing. The device-context fill code probably has its own reading of brushes, so the two can disagree about the same brush, for example a stock brush. I want the control-colour answer to read brushes exactly as painting does, so a control shows the colour that filling with that brush would.

Today BrushColour treats a brush handle whose integer value is from 1 to 31 as COLOR_x + 1 and looks it up with GetSysColor. Otherwise it looks for a BrushObject in the registry and falls back to std::nullopt. A file-local ColourOf turns a COLORREF into a QColor. AskControlColours then uses nullopt to fall back to the face colour, and compares against face and COLOR_WINDOWTEXT to decide whether the control goes back to its parent's palette or fills itself. Any brush kind the fill code knows but these few lines do not, probably stock or system-colour brushes from other sources, is silently treated as "no colour" and the control shows the face colour instead.

Rather than add more cases here and keep two readings in step, I am having BrushColour defer to the brush resolution the DC code already uses, by including gdi/Dc.h and returning FillOf(brush).color. That relies on that field still being an optional colour, so value_or keeps its meaning, and I need to confirm FillOf covers the 1 to 31 system-colour range the old code handled. The local ColourOf goes away in favour of the shared ColorOf, which I expect has the same RGB extraction. I still need to check it is reachable through the headers this file includes.

The face comparisons and the fill decision stay as they are. A test should answer WM_CTLCOLOR with a COLOR_x + 1 value, a solid registry brush, a stock brush and a null handle. It should check that the first three colour the widget as painting would, and that the null brush falls back to the face colour and the parent palette.